The application currently runs without its own icon, so the window, taskbar and dock show a generic placeholder. The app should use its icon artwork from the bundled image resources as the application and window icon, so it is recognizable when running.

ImageResource exposes top-level images such as varloLogo and brenkLogo through static accessors generated by VARLO_TOP_LEVEL_IMAGE_RESOURCE. No accessor exists for the app's icon artwork, so main has no typed way to reach it. I'll add appIcon beside varloLogo, declared with a short comment and defined with the same macro under the path "AppIcon". I'm not loading the asset by a raw path string in main, because going through the accessor keeps it consistent with the other images.

In main, after UiFont::install(), I'll call QGuiApplication::setWindowIcon with a QIcon built from a QPixmap of appIcon().image at 256×256. That file then needs the ImageResource, QIcon and QPixmap includes. The asset itself must exist in the resource bundle under that exact path, which probably still needs a check. The catalogue test needs the "AppIcon" entry in imageTable, with the expected count going from 69 to 70, so the bundle's image paths still match the catalogue exactly.